The floor drawing used in driver tests draws its door-swing arc with `M_PI`, which is not part of standard C++. Some compilers or build settings don't provide it. The file should build anywhere without that macro, and use the same pi value as the rest of the project.

FloorDrawing builds a test floor plan. For each room it draws wall lines, a door leaf, a "M0921" label and sometimes a concrete box. It also draws a quarter-circle door swing with d.Arc from 0 to M_PI / 2. M_PI only exists when the platform's math header chooses to define it. MSVC, for example, needs _USE_MATH_DEFINES. So this file's build depends on a preprocessor accident. The marking code had the same problem and solved it with its own local constexpr Pi. That copy is now moving to a shared geometry/Pi.hpp.

I could add _USE_MATH_DEFINES or another local constant here. That would leave two sources of pi. Including geometry/Pi.hpp and writing Pi / 2 keeps one definition. The swept angle should stay the same as long as the shared Pi has full precision, but I still need to check the header and confirm Pi is reachable here without a namespace prefix. It is also worth searching the rest of the driver for other uses of M_PI. A test should confirm the file compiles without _USE_MATH_DEFINES and that the door arc still ends at a right angle.